Path building is duplicated. The panel dialogs (delete, rename, create directory, attribute changes, destination) use their own helpers, PathTextOf and JoinPathText, while the file-operation tree walking builds paths its own way. I want one shared set of path helpers that every caller uses, so drive-qualified and joined paths come out the same everywhere.

Today DeleteEntry turns a record's drive-relative fullPath into a full path with PathTextOf(run.state.sourceDrive, record.fullPath). That helper lives in the panels' operation_paths header next to JoinPathText. The new tree-size code probably builds the same kinds of paths through fileops/tree_walk.h, where OnDrive and JoinPath are used. Two sets of helpers that do the same job can drift apart, for example in how a root like "C:\" keeps a single backslash. So I am dropping the panel versions rather than having one wrap the other. The tree-walk helpers depend only on strings and drive numbers, so the dialogs can include them without pulling in panel code.

In this file the change is to include fileops/tree_walk.h and call OnDrive with the same arguments. The attribute, create/rename and destination dialogs need the same swap. After that I remove the two declarations from operation_paths.h, and their definitions probably go too. Their test cases leave OperationPaths.RootsKeepOneBackslash. The tree-walk tests should then pin down the same facts: drive 4 with "" gives "D:\", drive 3 with "\DIR" gives "C:\DIR", and joining onto "C:\" gives "C:\NAME".